When the program is started from a folder it cannot write in, the article list (service menu item 6) still talks to the printer first and only fails at the end when it tries to save the file. The closing box also always says the file is in the folder the program was started from. The list should ask for a usable folder right after the technician confirms and before anything is sent. The file should be saved there, and the closing box should name that folder.

At present EntryAction6 asks for confirmation, opens a JournalEntry, runs ListArticles against the printer, and then calls WriteTextFile with the bare list.FileName, which is relative to the start folder. The success box uses FullPathText and a fixed sentence saying the file is in the start folder. If that folder is read-only, the whole exchange with the printer is wasted and nothing gets written. I am giving the fiscal memory dump and the fiscal data save the same treatment, so I'll use the shared helpers in windowbase/OutputFolder.h for this window too. The check goes after the confirmation box, so a cancel still shows exactly one box and no folder request. It also goes before the JournalEntry, so giving up writes no journal record and sends nothing. The path comes from OutputFilePath, and that same path goes to both the write and entry.SetFile, so the journal records where the file actually went. The message uses OutputFileText and OutputFolderWords rather than the fixed wording.

The tests need to pin down a few things. Cancelling the confirmation leaves one box and no folder requests. With an unwritable start folder, the folder is chosen before any command is sent. The boxes come in this order: confirmation, then refusal, then success. The success text names the chosen path and "u direktorijumu" plus that folder. The file lands in the chosen folder with the expected contents. Declining another folder sends nothing and ends on a warning box.